The check that recognises the record-count triggers on the mgr table is too literal. A database whose mgrcount_insert or mgrcount_delete trigger was written with IF NOT EXISTS, with BEFORE or no timing word, or whose body recounts with a subquery like "SET n = (SELECT count(*) FROM mgr)" is rejected as carrying a foreign trigger, so a legitimate file cannot be fetched. These harmless variants should be accepted. A trigger whose body does anything other than set the count, such as renumbering the mgr records, must still be rejected.

Today isCountTrigger tokenises the trigger SQL and demands an exact opening sequence: create, trigger, the name, after, the event, on, mgr. Only "for each row" is optional after that. The next token must be begin and the last must be end. Every token in between has to be a number or come from a small allowed set, and at least one has to be mgrcount. That fixed prefix is why IF NOT EXISTS, BEFORE, or a missing timing word all fail. The recount form fails too, because select, count, *, from and mgr are not in the allowed set.

The header is the easy part. I'll replace the fixed prefix with a cursor and a small take helper that consumes a word sequence only when it matches. create trigger is required. if not exists is optional. The name is required. after or before is optional. The event followed by on mgr is required, and for each row stays optional. I'm not accepting INSTEAD OF, since that only applies to views.

The body needs more thought. Widening the allowed set to cover the recount subquery means admitting mgr and from, and then the old "mentions mgrcount somewhere" test no longer protects anything. A body of "UPDATE mgrcount SET n = n + 1; UPDATE mgr SET rowid = rowid + 1000" is built almost entirely from allowed tokens. The old code only rejected it because mgr was absent from the set. So the token whitelist alone is not enough. I'll also check each statement's shape: after begin and after every semicolon, the tokens must read exactly update mgrcount set n =. After that head, only allowed tokens and numbers may follow until the next semicolon. A statement count replaces the updates flag, and an empty body still returns false. A trailing semicolon before end just resets the start flag, which is fine. The ")" that used to be a special case now belongs in the allowed set.

One thing I need to confirm is that the existing tokenizer and the plain text it reads cope with the quoted identifiers some files use, such as "mgrcount_delete" and "mgr" in double quotes. The header match compares against bare names, so quotes must probably be stripped before this point. The callers and the checkCountTable path should need no change, since the function's signature and meaning stay the same.

The tests should pin down both directions. A database that mixes IF NOT EXISTS, FOR EACH ROW and a recount body on the insert trigger with a quoted-name delete trigger using n - 1 WHERE rowid = 1 should fetch cleanly. A trigger that correctly bumps the count but then renumbers mgr rowids must still be rejected with a trigger error. The existing cases, including a trigger that deletes from mgr and a count that disagrees, should keep their results.